When a grid text command such as addhx or deletehx is run against a network that takes no edits, like the base of a retrofit study, it answers 0 and says nothing. A user or script cannot tell whether the edit hit the lock, named a wrong node, or failed some other way. Each refused grid edit should give one message with a key for the reason, naming the unit or node it was asked for.

Today HENDiagram::TextCommand runs the edit, calls SetDesign(m_design) to rebuild the items, and returns done ? 1 : 0. A refusal leaves no trace. The quoted() helper wraps a node's name in quotes, and that is not the form a message argument needs. I'll give every refusal one ErrorMsg right after SetDesign, keyed by reason. An operation lock comes first, then the retrofit base lock (GetEditLockState() == 1), then the edit-specific cases: RemoveBranch with no branch and addbranch with no splitter. Anything else gets a generic key. The argument is the bare name of nodes[0], or empty when there is no node, so I'm replacing quoted with a plain unitName. The locks are checked before the word because a locked design refuses every edit, whatever caused it. Reporting "no branch" on a locked network would mislead.

In the retrofit-base test, each command now gets its own expect line, so the script steps renumber: addhx becomes step 2 and deletehx step 4. Both still answer 0. The test should check that the Heater delete's message carries "it takes no edit: Heater|", and that the saved base still lists E1, Heater and the coolers unchanged. Other refusal paths, like deleting a retrofit design when there is none, probably want the same treatment. A shared answer-rule test could hold all of them to one message, answer 0, and an unchanged saved case.